Many places read team files, including games, schedules, exports, command-line rosters and handheld copies, and each checks them its own way. Some accept a damaged team whose players are cut short or whose values are out of range. Every place that uses a team for real should load it the same way and refuse a damaged one, with a clear message. Only the team editor should still open a damaged file so it can be mended.

Right now readTeam sets team.fileName and calls team.load. If that fails, it builds "Can't load team ! PATH: reason". It then calls teamDamageText separately. GameEdit repeats the same two steps. ScheduleEditor's chooseTeamFile and the handheld loadTeamFile only call load, so a damaged team gets through there. readTeamOrRoster in TeamSource has its own load branch with no damage check. Rather than add the damage check to each caller, I'm putting one loadTeamForUse in TeamSource. It returns Loaded, CannotLoad or Damaged, and it takes an optional shownPath so the damage text can name just the file name.

readTeam collapses to an empty-path guard plus that call. Its load-failure text stays the same, and for a damaged team the message is still teamDamageText of the full path. The empty-path error keeps the same text, since the reason was always empty there anyway. readTeamOrRoster uses the same helper for team files and keeps roster import separate. Tests should cover each outcome: a missing file gives CannotLoad with the old message, a truncated player gives Damaged naming shownPath when one is given, and a roster still imports.